Attribute commands (such as mkattr or rmattr) that name many elements are slow even when no trigger in any VOB could fire for that operation and user. Each operand still gets a full guarded pre-operation pass before the command runs. When no element trigger could fire, the command should go straight to its own work. Behaviour must stay the same whenever a trigger could fire.

Today the only way to learn whether a trigger type guards an operation is `fires`. It takes a fully built `Firing` and checks four things in turn: the firing is preOperation, the kind matches (type trigger or all-elements), `covers` takes in the operation, and the user is not in exemptUsers. For a type firing it then also checks the inclusions. That means a caller has to prepare a firing for every object before it can find out that nothing applies. I want to pull the firing, kind, operation and exempt-user checks into a static `guards` that needs only the operation, the onType flag and the user. `fires` then delegates to it. A new `mayFire(vobTag, ...)` walks `m_store.triggerTypes(vobTag)` and returns true as soon as any type guards.

`mayFire` deliberately skips the inclusion check. For type operations it is therefore only a "could fire" answer, and the header comment should say so. Callers may skip work only when it returns false. GuardedOperations needs a helper that asks every VOB with onType false for the acting user, and should call `guardElement` only when that helper returns true. Tests should check three things. An exempt user skips element guarding. A trigger on a different operation skips it too. A matching trigger in any VOB still runs and can still refuse.